When the same folder is mapped under two Wine drive letters, Wine gives each drive root its own volume serial, so one file passed as input and output under different letters looks like two files. The tool must still report "Error 3: Input and output are the same file." with exit status 3, and leave the input's bytes untouched.

In this case the volume identities disagree, so `empty_output` has to rely on its probe. The probe writes through the output and reads the change back through the input, then puts the bytes back. It uses `read_at` and `write_all_at`, and on Windows those move the handle's file position. That position is where `read_some` and `write_all` resume during the pass in order. If the probe finds two distinct files and the copy goes ahead, it probably starts from the wrong place.

Making the offset calls leave the position alone would reach into every caller. Instead I plan to give `os_file` a `position()` and a `set_position()`, using `lseek` on POSIX and `SetFilePointerEx` on Windows. I will save both positions before the probe and restore them afterward. If either position cannot be read, I will treat it like having no reader and skip the probe. A failed restore gives `read_failed`. A Wine test maps one folder twice and checks the exit status, the message and the unchanged input.